The solid-output benchmark times only a single-row ANSI 40 sprocket, plain or with the tooth side chamfer. The solid can now also carry a hub and more than one row, and that build path is never timed, so a slowdown there would go unnoticed. The file's header also says the kernel works on every core, which may no longer hold. I want a third benchmark: a chamfered ANSI 40 sprocket with a hub and two rows, at the same tooth counts and settings as the others. The header should describe the three cases and drop the claim about cores.

Today `Ansi40(teeth, chamfer)` starts from `kAnsi40Mounted`, sets the tooth count, fixes the thickness at "0.284625" (0.93 W − 0.006), and sets `tooth_chamfer` from the bool. `BM_SolidChamfered` and `BM_SolidPlain` pass that job to `WriteAll`, which builds the solid once and writes STEP, STL and 3MF. Each benchmark runs at 18 and 120 teeth, in milliseconds, for 3 iterations, with process CPU time and real time. No case sets a hub or strands, so the path that joins a sector in two rows to a core shaped by the hub and the body between the rows goes unmeasured.

A second bool would allow a "hub and rows but no chamfer" combination that I don't need to time. So I'll replace the bool with a three-valued `Kind`: Plain, Chamfered, HubAndTwoRows. `tooth_chamfer` becomes `kind != Kind::Plain`, which makes the hub case chamfered like the test's "hub and two rows, chamfered" case. I'll set the chamfer before the thickness so the hub case can overwrite the thickness afterwards.

For the two-row case I'll set `thickness` to "ANSI" so the rows take the standard's width for two strands. I'll also set `hub_diameter` "1.1", `hub_length` "0.4", `strands` "2", and `chain` "ANSI 40", because the transverse pitch comes from the named chain. These hub numbers match the `Hub{.diameter = 1.1, .length = 0.4}` in the solid tests. Gathering them in a designated-initializer `FieldTexts` reads well, but the designators must follow the struct's member order. I still need to check that thickness, hub_diameter, hub_length, strands and chain are declared in that order.

`MakeJob` returns a variant, and `std::get<Job>` throws if the fields are rejected. A rejected "ANSI" thickness, or a rejected chain name, would surface as an exception at setup rather than as a bad timing. That is acceptable for a benchmark, but I should run it once at both 18 and 120 teeth to confirm the job is accepted. The new benchmark should use the same Args and settings as the other two so the three rows compare directly.

The header needs rewording. The mesher now meshes faces one after the other, so "the kernel works on every core" is no longer something I can state. I'll keep the note that the CPU column counts all the process's threads and that the time is the wall clock's. I'll also add a short comment on the chamfered benchmark saying that one tooth sector is chamfered, copied round and joined. The correctness of the sector build belongs to the solid tests, which check that every tooth lies on the outline; the benchmark only has to exercise the path.